The SIMD transpose helpers in this file build with GCC but not with Clang. The 4×4 block transpose, the conjugating 2×2 complex-block path, and the two- and three-column interleaving kernels all rely on a vector shuffle builtin that Clang does not provide, so the file fails to compile there. I want this code to build and behave the same under both GCC and Clang, with no change in results or in the generated lane permutations. The project should not be tied to one compiler, and these kernels matter for performance.

Every shuffle in the transpose_detail namespace uses __builtin_shuffle with a mask vector of type index4, a 32-byte long long vector typedef. Data is held in vector4, four doubles in a 32-byte vector. The full-block transpose does an even/odd interleave of c0 with c1 and of c2 with c3, then pairs the halves into rows r0 to r3. The complex path forms row0 and row1 from two loaded vectors, then shuffles each against its own negation with the mask {0, 5, 2, 7}, which negates the imaginary parts. The Cols-templated kernel interleaves a and b for two columns, or builds three outputs from a, b and c for three columns.

The problem is that __builtin_shuffle exists only in GCC. Clang supports the vector_size attribute and arithmetic on these vectors, but it has no __builtin_shuffle, so each of these calls is an error. The counterpart that both compilers accept is __builtin_shufflevector. It takes the two source vectors and then the lane indices as separate constant integers instead of a mask vector. As far as I know GCC added it in version 12, so the minimum GCC version probably needs checking against what the project supports.

I could switch to AVX intrinsics such as unpack and permute2f128, but that ties the code to x86 and makes the permutations harder to read than the index lists. I could also wrap each call in #ifdef __clang__ and keep both forms, but that duplicates every shuffle and leaves two copies that can drift apart. Rewriting each call to __builtin_shufflevector with the same indices keeps one readable source that both compilers lower to the same instructions. Once no call needs a mask vector, index4 has no use, so I drop the typedef.

The indexing rules match. For two four-lane inputs, indices 0 to 3 pick from the first operand and 4 to 7 from the second. So every mask carries over unchanged: {0, 4, 2, 6}, {1, 5, 3, 7}, {0, 1, 4, 5}, {2, 3, 6, 7}, the conjugation mask {0, 5, 2, 7}, and the three-column masks such as {6, 0, 1, 7}. The indices must be integer constant expressions, and all of them are literals. The result type is a four-lane double vector, so assigning it to vector4 stays valid. Passing -row0 as the second operand is fine, because unary minus on a vector_size type is an ordinary vector expression in both compilers. The comments on the three-column shuffles, such as "a0 b0 c0 a1", still describe the results, so they stay.

Beyond this file, I need to check whether any other translation unit uses __builtin_shuffle or index4. I also need to check whether the build sets flags or a minimum compiler version that assume GCC. The memcpy-based loads and stores stay as they are, and so do the few constant and the conjugated overloads.

A test should compare each kernel against a plain scalar transpose on both compilers. It should cover real 4×4 blocks, the complex path where the imaginary parts must come out negated, and the Cols equal to 2 and 3 interleaves. Matrix sizes should include ones that are not multiples of four, so the scalar tail next to the vector loop is exercised. Sizes around the few threshold would probably also catch dispatch mistakes. The key check is an exact bitwise match, since a shuffle only moves values and never rounds them.